This file, and a few others in the runtime, do not match the project's configured formatting style. Short `if` and `while` statements put their bodies on the same line. Some one-line function bodies are not expanded. Table initializers are wrapped narrower than the style allows. In another file the includes are not in the order the style expects.

I'd like these files to come out exactly as the formatter would produce them, with no change in behaviour. That way the formatting check passes and later changes don't mix real edits with whitespace churn.

At the moment the line reader writes every early exit on one line: `AddSaturated`'s clamping, the `ended_` check in `Refill`, the two refill-or-fail checks and the skip check in `NextLine`, and the offset guards in `LineInteger`, `LineDecimal` and `HeaderInteger`. The configured style puts the controlled statement on its own line without braces. So the fix is a line break after each condition, with every guard and return value left as it is.

The `kFields` table in `DecodeDateStamp` currently spreads five entries over three lines, two per line. The style's column limit leaves room for three per line, so the formatter wants month, day and hour together and then minute and second. The offsets, letters and member pointers stay identical and keep their order. That order matters, because the loop walks the fields in sequence.

I'm running the formatter over the files rather than hand-editing to some looser notion of tidy. Partial manual cleanup would just be undone or flagged on the next formatting run. The companion numbers file needs the same treatment: `IsDigit` goes from a one-line body to three lines, the `SkipSpace`/`SkipDigits` loops and the guards in `ReadInteger`, `DecimalExtent` and `ReadDecimal` get the same line breaks, and its includes are reordered as the style demands. That reordering moves `<locale.h>` ahead of `<climits>` and `<clocale>` after `<climits>`. These are independent standard headers, so their order should not affect compilation, but I'll confirm the build still compiles cleanly. Other files in the directory probably need the same pass, and I'll check them instead of assuming.

The main risk in a whitespace-only change is silently changing what a brace-less `if` controls. Each body is still a single statement, so I won't add braces, and the semantics of each guard stay fixed. The trailing comment in `ReadInteger` ("saturated, stays small") has to stay attached to the assignment it describes. The comments inside `NextLine` about the first byte and about end of input dropping an unfinished line must stay above the statements they explain. I also need to make sure nothing inside string or character literals is touched, such as the `','` check or the `'\n'` passed to `memchr`.

No new test is warranted, since behaviour is unchanged. The existing reader and number-parsing tests should pass as they are. The more useful check is running the formatter in verify mode over the touched files and seeing it report nothing, which probably belongs in whatever pre-submit formatting check the project uses.